The regedit export writer keeps its own private copies of the Windows registry value type codes (REG_SZ, REG_DWORD, REG_BINARY). Those numbers should come from one shared definition that the rest of the codebase also uses. That way this file cannot drift from other code that handles registry types, and the codes are declared only once.

At the moment RegeditWriter::Value compares the value type against three file-local constants in an anonymous namespace: kRegSz = 1, kRegDword = 4 and kRegBinary = 3. These decide the output form. A string value becomes a quoted line when PlainText succeeds. A 4-byte dword becomes "dword:" followed by 8 hex digits. Binary data becomes "hex:", and any other type becomes "hex(n):". The numbers are correct, but they are private to this file. Other code that reads or writes registry types probably keeps its own copies, and this is the duplication I want to remove. I plan to use the win:: constants from support/platform/Platform.h. That header probably already holds, or is the natural place for, the Windows registry type codes. Defining the values there once is better than exporting this file's anonymous-namespace constants.

The behaviour has to stay exactly the same. The only check needed is that win::kRegSz, win::kRegDword and win::kRegBinary still equal 1, 4 and 3, and that their type is compatible with the std::uint32_t comparison. I still need to look in Platform.h to confirm this. kHexLineWidth stays local because it describes regedit formatting, not a platform code. Existing tests should cover all three paths plus a non-standard type, checking for quoted string, dword, hex: and hex(n): output.